A row's Status column in the file list is plain text that any code can write. The labels "Unconvert", "Converting", "finish", "Stopped" and "Failed" get typed wherever a row's status is set, and nothing stops a typo or a made-up word from reaching the screen. The converter needs to know each row's real state, not just a label, so it can drive rows from several jobs. Each row should carry a definite state, the Status column should always show that state, and each label should be written down in exactly one place.

Right now each row in FileListModel is a caption plus an array of cell strings, and Status is just one of those cells. cell() returns the stored string and setCell() writes it. data() shows columns after the first straight from row.cells. So the status is whatever text someone last set, and the only way to ask "is this row converted" is to compare against a literal such as "finish".

I'll give Row a state field that starts at None, and add rowState and setRowState. setRowState emits dataChanged for the Status column, using the same Status + 1 offset setCell uses. A static rowStateText maps each state to its label: "Unconvert", "Converting", "finish", "Stopped", "Failed". None maps to an empty string. cell() will work out Status from the state and not read the array, and data() will go through cell() so the view and callers always agree. I'd rather keep Status in the Cell enum than drop it, because tests and the column layout still use it as a column. setCell refuses Status, with an assert in debug builds and an early return in release, so nothing can write text that disagrees with the state.

Callers that currently write the Status text, probably the conversion code, need to call setRowState instead. The column-width test should set states rather than strings. Tests should pin down that cell(row, Status) returns "finish" after a good conversion, that a new row shows an empty status, and that an out-of-range row reports None.